When a plug-in worker faults just after sending a reply, the fault filter writes its import log over the same channel buffer the host is still reading for that reply. The host can then see a torn or wrong import log. The reply's import log and the one recorded at a fault should not disturb each other.

Today the Channel struct has a single ImportLog, `imports`. Two places fill it through CopyImports. SendReply fills it with the reply. OnFault fills it again when a thread crashes, storing its digest in `faultImportsDigest`. On the host side, KeepImportsOfFault reads that same `imports` after a fault. The problem is timing: a thread can crash right after the reply goes out, while the host is still copying the reply's log. The fault filter then overwrites the log in the middle of that read. The digest check probably catches the tear, but the reply's log is then lost even though nothing was wrong with it.

I will give the fault its own ImportLog, `faultImports`, placed before the page-aligned `live` region so it stays in the part kept read-only while a request runs. CopyImports will take its destination as a parameter. SendReply passes `channel->imports`, OnFault passes `channel->faultImports`, and KeepImportsOfFault reads `faultImports`. A test should crash the worker right after a reply and check two things: the reply's imports still verify, and the fault's imports match `faultImportsDigest`.